The fixtures that build hostile PDFs and PNGs for the tests do not match the project's agreed formatting. Many lines run past the column limit, and some short helpers sit on a single line where the style wants a full body. A format check, or anyone running the formatter, rewrites this file and others along with whatever real edit is being made. That makes reviews noisy. The fixture sources should be brought into line with the formatter so later changes touch only what they mean to. Every fixture must still produce exactly the same bytes.

The fixture file builds deliberately malformed documents through MiniPdf. These include a page tree whose Count lies, a tree that loops back on its root, a field that lists itself among its kids, fields and titles carrying escaped hostile text, large blank pages, and a PNG that has only a header. Almost all of it is long string concatenation. It was written for a wider line than the formatter now enforces, so expressions such as the page dictionary in onePage and the Kids arrays in loopingPageTreePdf run well past the limit. The one-line body of ref is also something the formatter would expand.

Nothing here is broken in behaviour. The need is consistency. A formatting pass across the tests and sources rewrites these lines regardless, so the clean way is to run the formatter over this file together with its siblings and accept its output. That is better than hand-wrapping to some personal taste. The HostileCli tests, the hostile-input tests, the fuzz target and the input-file code all get the same treatment, so every file agrees with what the tool produces.

I could hand-tune the wrapping, for example keeping each PDF dictionary key on its own line, so the dictionaries read better. That would not survive the next formatter run, and it defeats the point, which is that formatting stops being a source of churn. So I take the formatter's breaks as they come. Breaks land after a + operator, or before the first argument when the call doesn't fit. In a few places it moves a whole argument to a continuation line, for example the last argument of onePage and the body passed to pdf.add in namedFieldPdf.

The real risk is accidentally changing the bytes. The string literals must be split only between concatenation operands, never inside a literal, because a split literal could easily lose or gain a space. The careful spots are these. The ternary that adds "/Annots [...]" only when annots is non-empty must keep its parentheses, so precedence does not shift. The PNG signature and IHDR fragments carry explicit lengths, 8 and 5, and must stay byte-for-byte. The Kids list of the self-listing field must still name the widget once and the field five times. The looping tree must still claim Count 3 and Count 7. The blank-pages loop body becomes a wrapped statement but stays the single statement under the for, so no braces are needed.

Nothing outside formatting should move. No signatures change, ref keeps returning the number followed by " 0 R ", and onePage keeps its default extraCatalog. The other files in this pass get the same mechanical treatment: wrapped ternaries, wrapped gtest stream chains, and an include order the tool prefers. One declaration of two stat structs in the input-file code comes out in an unusual shape. It is still the tool's output, and it probably merits a look to confirm it compiles to the same thing.

For verification, the existing tests are the right guard. HostileInput checks that the lying count opens with the true count, and FuzzSeeds runs every fixture through fuzzOneInput within its time bound. The CLI tests look for specific messages, such as "there is no page 3 (the document has 1)". If these pass unchanged, the fixtures still produce what they did. A stronger check is to write each seed out before and after, using the seed-output path FuzzSeeds already supports, and compare the bytes exactly. Running the formatter again should leave the file untouched.